The extract window formats counts with thousands separators through a helper of its own, for example "100,000", and uses it in its messages: the "entries" wording, the box shown when the user stops a run, and the list of entries that could not be extracted. The engine presumably has its own way of grouping digits for the messages it writes. Having two copies invites drift: one copy may get fixed or changed and the other not. The extract window should group numbers exactly as the engine does, so every message the user sees writes large counts the same way.

This file defines WithThousands, which takes the decimal string of a 64-bit count and inserts a comma every three digits from the right. Entries builds on it, and StoppedText and SkippedEntries::Failure call it directly for the extracted count, the skipped count and the "and N more" tail. The engine already provides a grouping function, engine::Grouped. I am including engine/io/stop_flag.h, so Grouped probably comes from that header or from something it includes. I still need to confirm that, and confirm it does not come from some other header.

The simplest fix is to delete the local helper and call engine::Grouped at all four places. Entries stays, because it adds the singular or plural noun that only this window uses. I am not moving WithThousands into a shared UI header. The engine's wording is the one that should win, and one definition is better than two. Before swapping, I need to check that Grouped takes an int64 and returns std::string, since these call sites concatenate the result with string literals and other std::strings. I also need to check that it uses the same comma every three digits.

There are edge cases worth comparing. The local loop leaves a leading minus sign alone for negative values only by luck of the digit count, and callers here should never pass a negative. StoppedText checks count < 0 before it formats anything, and the subtraction in Failure is guarded by count_ > names_.size(). Zero and numbers under 1,000 must come out unchanged. A test should cover 0, 999, 1,000, 100,000 and a large int64 through Grouped. A UI-level check should confirm that StoppedText and the skipped-entries Failure text still read, for example, "1,234 of 5,678 entries were extracted."